Building a dictionary from a large text file is slow once the key table outgrows the CPU caches. As each converted line is taken into the dictionary, its key is hashed and inserted, and nearly every insertion stalls on a cache miss when it reaches the bucket and its chain. Writing the built table out in binary form has the same trouble while it walks the chains. Build and write throughput on big inputs should improve, with the resulting dictionary left exactly as it is today: the same keys cut at the same length, the same order, and the same handling of errors and duplicates.

Right now, TakeBatch walks a batch's LineRecords one at a time and calls hash_insert_node with the key's offset. hash_insert_node works out strnlen up to kMaxKeyLength, hashes with OneAtATime, and only after that reaches the bucket. The conversion step in LineConverter already checks each key against kMaxKeyLength and, when the tolower parameter is set, lowercases it, and it does this ahead of the take. So the hash of a line coming later in the batch could be known well before that line is inserted. Because the table is far bigger than the caches, every insertion most likely pays a full miss on the bucket slot and another on the chain head.

My plan is to compute the hash and the cut length during conversion, using a shared helper, hash_key_hash, so the two can't drift apart, and store both on the LineRecord. hash_insert_node becomes a thin wrapper around a new hash_insert_hashed that accepts the precomputed length and hash. That keeps the existing callers working and keeps a single insertion path. With hashes in hand, TakeBatch can prefetch ahead: bucket slots kBucketAhead lines ahead, and chain heads kChainAhead lines ahead. The chain gets the shorter distance because it can only be fetched once its bucket slot is present. Prefetching during conversion would not help, since conversion may run far ahead of the take and whatever lines it pulled in would be evicted by then. Before the loop starts I warm the first kBucketAhead buckets.

Some edge cases need care. Only kEntry lines have a key, so Prefetch has to skip refused lines and indices beyond batch->count. The hash has to be taken after the tolower transform, because otherwise it won't match the stored key. A resize can happen inside hash_insert_hashed. Bucket indices are presumably derived from the full hash there, so a stale prefetch merely wastes a load and cannot be wrong. I still need to confirm that hash_prefetch reads the bucket count at call time and that it tolerates empty chains. In the binary writer, which walks buckets in order, I also prefetch the chain head eight buckets ahead when that bucket is non-null.

For tests, the main thing to pin down is that the built dictionary is identical to what it was before: the same lookups, including keys at exactly kMaxKeyLength, lowercased keys, duplicates rejected the same way, and a byte-identical binary output. I would also include a batch that has refused lines near the end, so the lookahead bounds get exercised.